When the test's photo-count check fails after Ctrl+S, it says the package holds N photos, "not the handed-over ninth". That wording is muddled and suggests a count of one. The message should plainly say nine photos were expected, counting the handed-over one, so a failure is quick to understand.

After Ctrl+S, the script waits up to 120 for the window title to contain Trip. It then counts the .jpg files under "$package/Resources/photos" with find and wc -l and requires exactly 9. If the count is off, it prints the count and kills $pid. It exits 20. The check itself is correct. Only the message is the problem: "not the handed-over ninth" reads as if one particular photo were missing, when the test expects nine photos, the handed-over one among them. When the count is 8 or 10, whoever reads the log has to work out what was expected.

I'm only rewording the echo to say "not nine with the handed-over one", so it matches the numeric test beside it. The find expression and the comparison against 9 stay as they are, and so do the kill and exit 20. That way the exit codes and the behaviour other steps rely on don't change. It's a text-only change, so there is nothing new for a test to pin down beyond the script still running as before.